Tests that need the local sshd just skip when it cannot be started. A run where sshd is broken then looks green, and nothing shows that the SSH and SFTP coverage never ran. A missing sshd should be reported as a setup problem, not pass quietly as a skip.

Today the in-process upload test, like the other sshd-dependent tests, calls `kdtest::SshdFixture::shared()`. When that returns null, it does `GTEST_SKIP()` and streams in `unavailable_reason()`. GoogleTest treats a skip as a non-failure, so a whole run can succeed with none of these tests doing anything. I want that choice made in one place, a small shared header with a macro, instead of swapping each site for `GTEST_FAIL`. A developer without sshd probably still wants a skip, while an environment that is supposed to have sshd should fail loudly. How that decision is made in the header still needs a look.

The macro has to work where `GTEST_SKIP` works now. It must be a single statement after an unbraced `if`. It must accept the streamed "no sshd: " message. It must return early both from a fixture's `SetUp` and from a plain `TEST` body, so nothing runs against a null `sshd`. The same swap goes into every file with this pattern, including the fixture `SetUp`s and the other `TEST`s. I'll grep for any remaining "no sshd" skips. A check should pin down that the reason text still reaches the output.